With a large portfolio the property window is slow to open and to refresh. Counting the rows reads many index pages, every picker on the window does its own sorting setup at start-up, and the grid's headers are measured again at each layout. The window should open and refresh faster, with nothing the user sees changing. The record count and the rows must still reflect what other programs have written or deleted in the same database. The grid's titles, its row indicator and its scrolling must keep their fixed sizes whether there are no rows, a few, or more than a screenful.

Today `ConectarBD` opens the SQLite file and only switches foreign keys off. Everything else is left at the engine's defaults, so counting a big portfolio goes through the normal page reads. The grid's header views use `QHeaderView::sizeHint`, which measures every title and up to 200 row labels with the style each time the view lays out. This happens even though the grid already pins the titles' height and the indicator's width, so the hint's result is thrown away anyway. `TRxKqLookupEdit::Abrir` builds a Spanish `QCollator` on every call, and every picker on the window calls it at start-up.

I want to fix each cause where it lives. The connection settings move into one helper, `AjustarConexion`, next to the other transaction helpers. It keeps foreign keys off and adds a file mapping for reads, capped by the engine's own limit; writes are unchanged. I keep the row count coming from the database. I don't cache it myself, because a cached count would miss rows that other programs add or delete.

For the header, I override `sizeHint`. When the vertical header has an equal minimum and maximum width, it returns that width. When the horizontal header has an equal minimum and maximum height, it returns that height. In every other case it falls back to the base hint, so a header that is not fixed still measures itself. The collator becomes a function-level static made once, and the sort lambda no longer captures it.

The risks are correctness ones, and the tests in this file should pin them down. With the mapping on, commits from another connection must still be seen. `countFollowsOtherConnections` opens a second QSQLITE connection on the same file and inserts 300 rows in one transaction. After `aActualizaDatos` it expects the status to read "Número de registro: 305", the model to hold 305 rows, and row 304 to have COD 399. It then deletes COD ≥ 200 from that connection and removes the connection. After a refresh the status should read 105 and row 104 should have COD 199.

`gridGeometry` is data-driven over 0, 5 and 605 rows; the zero case deletes every property first. The row height is the font height plus 4. The test checks that the indicator is 11 wide, that the titles are one pixel taller than a row, and that the viewport starts right after both headers. Both headers must stay visible. When there are rows, the first cell must sit at the viewport's top with that height. The scroll bar maximum must be the rows beyond what fits, never below zero. These cases cover the empty table, a short list, and one past a screen, where the header's hint would otherwise measure row labels.